When a file has other hard links, or an owner a new file could not keep, saving writes it in place after making a backup beside it. If the editor is killed after the file is truncated and before the write finishes, the file is left cut off. The only copy of the old text is then that backup, and nothing ever points the user to it. When such a file is opened, the user should be told about the leftover backup and be able to put the old text back, delete the backup, or decide later.

Today SaveFileSafely falls back to WriteInPlace for these files. The backup is removed once the write succeeds, and on a write failure the file is undone from it. A save that is killed partway never gets to either step, so the backup stays on disk with the same name pattern the save uses: TemporaryPrefix of the resolved target, ending in ".bak". I can find leftovers by resolving the name with FinalTarget and listing its folder, using "." when there is no parent path. I keep entries that start with that prefix and end in ".bak", sorted newest first by last_write_time. Any directory iteration error just ends the scan, so an unreadable folder gives an empty list rather than a throw. Restoring reuses SaveFileSafely with CopyContent from the backup's descriptor, so other hard links keep seeing the restored text. The backup is unlinked only after that save succeeds. If the backup cannot be opened, I throw the usual "cannot create" TUserError.

On the UI side, opening a document first checks for leftovers. It offers restore, discard, or later for the newest one, with later as the escape button, and only after that does it load. Tests should cover several things. A finished save leaves no backup. A faked leftover is found under the file's own name but not under another link's name. Restoring gives back the old text through both links and removes the backup. Each dialog choice leaves the backup and the text as expected.